Collection::Exists is slow for large keyed collections because it scans every item, and adding a keyed item probably pays the same cost for its duplicate check. Imports keep tens of thousands of records by key, so these checks need to be fast without changing behaviour.

Today Exists walks items_ and compares each stored key with EqualsNoCase, so every lookup costs one pass. Add probably runs a duplicate test through it too, which makes filling a large collection quadratic. I'll keep a parallel unordered_set of lower-cased keys. Add inserts LCase(*key), Remove erases the removed entry's key, Clear empties both containers, and Exists becomes a set lookup. A map from key to index is tempting, but Add can insert at a before or after position and Remove shifts everything after it, so stored positions would go stale. A set is enough for Exists. indexOf by key still scans, which is fine for now.

Edge cases: Remove by index must still drop that entry's key. Unkeyed items must not touch the set. LCase must fold case exactly as EqualsNoCase does, which needs a look. Tests should cover mixed-case Exists after Add, Exists false after Remove by key and by index and after Clear, and rejection of a duplicate key that differs only in case.